Several source and test files do not match the project's clang-format style. Short function bodies sit on one line, and long calls and expressions are wrapped in ways the formatter would not produce. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn during review. I want the whole tree brought into line with the formatter's current output, including the BigNumber decryption tests, so a format check comes back clean. No behaviour, test value or expectation should change.

In this test file the `Hex` helper has its whole body on one line. A few statements in `DecryptBigNumber.EdgeValues` and in `TextFormContainer` are also wrapped by hand. The `Multiply` check on two `ffffffffffffffff` operands and the `back` reconstruction from `d->quotient` and `d->remainder` break at argument positions, while the `modulus` built from `keys.publicFile.data() + 24` sits on one overlong line. The formatter probably wouldn't break them there. The same patterns turn up across the project: one-line destructors like `FileContainerStore::~FileContainerStore`, `ReaderKeys::~ReaderKeys` and `TextFormResult::~TextFormResult`, inline helpers like `Crc64` and `IsCp932LeadByte`, and long `pread`/`pwrite` calls. The cause is layout drift from the formatter configuration, not a logic problem.

I'd rather run clang-format over the tree than fix each line by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. From the current pattern, the configuration probably puts short functions on separate lines and prefers breaking after `=` or before the first argument when a call doesn't fit. I'll take whatever it produces, even where that's slightly less readable. Two examples: the `version` expression in `CheckTail` regroups its shifted terms, and the `expected` byte array in the `ByteIo` test reflows across rows. Overriding individual spots with format-off markers would defeat the goal.

The main risk is an accidental semantic edit mixed into a whitespace pass. I need to check that every string literal and hex value survives byte for byte. That covers `"fffffffffffffffe0000000000000001"`, `"7fffffff800000010000000000000000"`, the `800000008000000200000005` divisor, the offset `24` with length `128`, the `0x5A` marker, and the expected byte sequence in `ByteIo`. The `if`/`else` reflow in `FromHex` must keep the same branch structure.

Headers, library sources and test sources change together, so the check is repository-wide. The existing tests, such as `DecryptBigNumber.Vectors` and `EdgeValues`, should pass unchanged, since their assertions are the same. Beyond that, what should hold is that a dry-run format check reports no differences.